Every dialog builds its controls its own way. Some files carry a private copy of a small placing helper. Others write out the create, name, caption, bounds and parent calls by hand. The axis increment dialog uses a `Place<T>` helper, but that helper takes no caption, so each button needs a separate `SetCaption` call afterwards. I want one shared way to place a control that can also set its caption. Then the dialogs read alike and the duplicate helpers can go.

Right now the increment dialog creates `ECustom`, `BitBtn1` and `BitBtn2` with `Place<T>(owner, parent, name, left, top, width, height)`. It then sets the "OK" and "Cancel" captions in separate calls. The pen, brush and device-edit dialogs each define the same anonymous-namespace `Place(control, parent, ...)`, which only sets bounds and parent. Around those calls they write out `new`, `SetName` and `SetCaption` by hand. Both helpers are close to the same thing, and neither handles the caption.

I am moving these dialogs to a shared `PlaceControl<T>` in `framework/gui/ControlPlacing.h`. It takes the same owner, parent, name and bounds arguments as `Place<T>`, plus an optional trailing caption. In this file the edit keeps its call with no caption, and the two bit buttons fold their captions into the call. The default, cancel, modal-result and click-handler settings stay exactly as they are.

Order may matter in the dialogs that built controls by hand. There the caption was set before bounds and parent, and `Button1` even set default and modal result before placing. The helper should name, caption, size and parent the control in a fixed order that leaves the final state the same. I still need to check whether anything else still calls `Place<T>`. A test should pin down the buttons' name, caption, parent and bounds, and that `ECustom` keeps an empty caption.